The tag editor tests have grown into many small cases that each open the editor on a fresh table to check one narrow point. Deleting is split over three tests, the two lock failures on saving sit in near-copies of one test, and the check of a new row's defaults is spelled out line by line. The suite should cover the same behaviour in fewer, denser tests that are easier to read and keep up, without weakening any check that matters. The lock case should also confirm the edit stays in the form for both kinds of lock.

Today the editor tests set up a table, open the editor and check one thing, then start over. DeletingTheLastRowShowsTheNewLastRow, DeleteOnAnEmptyTableIsReportedAndTheEditorGoesOn and DeleteAfterAnIdChangeDeletesTheRowShown all test the same DELETE button from different starting points. ALockedDatabaseIsReportedAndTheEditIsSavedOnceItIsFree and AFailedCommitKeepsTheEditToBeSavedAgain differ only in what WhileHeld holds and in one assertion. Only the second asserts that NAME still holds the edit while the file is locked, so the exclusive-lock case never checks that. Nothing is broken, but the repetition hides what each test adds.

For delete I want one walk through a four-row table with explicit IDs 1 to 4 and names A to D. DELETE on the first row should show B, since the next row takes its place. Last then DELETE removes D and shows C, the new last row. First brings B back; setting ID to 9 and deleting must remove B, the row shown, not whatever sits at ID 9 once saved. Afterwards group_concat(NAME) should be exactly "C". One more DELETE empties the table, and a further one must report "no row to delete" and leave the editor usable, which NEW proves by giving one row. Order matters: the ID-change step needs at least two rows left so a wrong delete would show.

One check has to loosen. The old empty-table test expected the new row to be named "Name1" because it started from an empty table. After rows up to ID 9 have come and gone, the ID the database hands out probably is no longer 1. NewRowTakesTheDefaultsAndTheIdTheDatabaseGave already pins the Name-plus-ID pattern, so here I only check that the name starts with "Name". Building this on a second fresh table would bring back the setup I am trying to drop.

For the locks I loop over two holds: {"BEGIN EXCLUSIVE"} and {"BEGIN", "SELECT COUNT(*) FROM TagData"}. Each pass sets a distinct name, "A" plus the number of statements, so A1 then A2. A name left over from the first pass therefore cannot make the second pass look right. Inside WhileHeld, SAVE must report "locked" and NAME must still show the edit. After release, SAVE must write that name. SCOPED_TRACE with the joined statements tells me which hold failed. Reusing one editor across both passes is fine, because after the first pass the row is saved and clean. The lambda captures by reference now, since it needs the name.

The defaults test gets a table of field and expected-text pairs instead of separate EXPECT_EQ calls, a limits array and a loop. The values stay the same: ID 17, Name17, ID17, 40001, limits 100/99/0/0, and 1 for the four alarm list fields. Streaming the field name keeps failures readable. The checkbox checks and the SQL checks after them stay as they are.

No editor code changes; this only reshapes tests, in step with similar folding in neighbouring test files. What must hold afterwards: every old assertion still has a counterpart, except the relaxed new-row name and the row count of 2 after deleting the last row. The exclusive-lock case gains the kept-text check, and each merged test comments what it covers, since the names no longer list every point.